The replay bar at the bottom of the main window shows only a plain position slider and an elapsed/total time. When replaying a recorded session I cannot see where connections dropped, adapters vanished or recording was paused. I also cannot see the real date and time of the current moment, or where one joined recording gives way to the next. The bar gives no sign that a large file is still being read. The slider should mark these events and segment starts, with a description on hover. The bar should show the wall-clock time of the position and loading progress. Seeking and rewinding should let the rest of the window react.

Today the bar builds a bare QSlider and ties its valueChanged to Seek. It shows TimeText for position and duration, and SetTimeline takes only a ReplayTimeline, so the bar knows nothing about the recording behind it. Timeline time is all it has, and the recording may hold link events, a wall-clock start (the format now writes a startedAt field in ISO form with offset) and several joined segments. None of that reaches the user. Rewind and Seek refresh the bar but tell nobody else, and the menu that owns the bar probably needs to restart its own state when the position jumps.

I plan to swap the slider for an EventSlider, a QSlider subclass that draws coloured ticks and shows their text, and to pass the SessionRecording into SetTimeline next to the timeline. Keeping QSlider as the base means the existing connect to QSlider::valueChanged and the showing_ guard around setRange and setValue keep working unchanged. I also set singleStep and pageStep from constants, so keyboard stepping moves by sensible milliseconds and not by single ones. The recording pointer is cleared whenever the timeline is null, so a stale recording can never outlive its timeline.

Marks come from a ShowMarks step run on every SetTimeline. Each recorded event gets a caption from a table keyed on the RecordingFormat::Event names, and unknown names fall back to the raw name. Non-empty field values follow, one per line, then the timeline time and, if known, the wall-clock time in brackets. Colour separates losses (adapter or controller lost) in red and connects or reconnects in green, with everything else grey. Every segment after the first gets a blue mark at its startMs, labelled with the segment header's AbsoluteStart when that is valid. The first segment gets no mark, since it starts at zero. With no recording the mark list is set empty, which clears marks left from a previous file.

Refresh gains a wall-clock label filled from recording_->WallClockAt(position) in a day.month.year format. Its tooltip gives the exact ISO time via RecordingFormat::IsoTime. An invalid time gives empty text, and the label is cleared when there is no timeline. For loading I add a label whose toolbar action I keep. In a QToolBar, hiding the widget itself does not work; the action returned by addWidget has to be hidden. SetLoading takes a percent, and any negative value hides it, so the caller can report progress while the start of the file already plays.

Rewind and Seek now emit a Moved signal after Refresh. Seek already returns early while showing_ is set, so programmatic slider updates in Refresh do not emit Moved, and that matters to avoid feedback loops. The menu connects Moved to its own restart handler. It must also call SetTimeline with the recording and drive SetLoading, and those call sites need a look.

Tests should pin down several things. EventCaption should map each known name and pass unknown ones through. WallClockText should give an empty string for an invalid time. Marks should get the right position, text and colour for an event with fields and for a second segment, and should clear after SetTimeline(nullptr). The wall-clock label should follow seeking. The loading action should be visible only for non-negative percents. Moved should fire on user seek and rewind, but not on the periodic Refresh.